The accessibility press action and the benchmark code each build their own synthetic left click: a press and release at the widget's centre. The copies should become a single shared helper, so accessibility and the benchmarks click in exactly the same way and cannot drift apart.

Today the accessible interface's doAction, when given the press action, takes widget(), computes its centre as width/2 and height/2, and maps that point to global coordinates. It then sends a QMouseEvent press with LeftButton held and a release with NoButton through QApplication::sendEvent. bench::Click repeats this logic word for word, and the benchmark main calls bench::Click on Player1 and the die. I plan to move the logic into one SendLeftClick that takes a QWidget reference, declared in a small header. This file then only calls SendLeftClick(*widget()) and can drop its QApplication and QMouseEvent includes.

I pass a reference rather than a pointer because every caller already has a live widget. Dereferencing findChild's result in the benchmark assumes the object exists, and the old code assumed the same. The event sequence must stay identical: coordinates at the centre, button states, and a synchronous send. A test should check that a widget which records mouse events gets exactly one press at its centre followed by one release.